The file dialogs have no way to supply a default extension. If a user saving a script types a bare name such as "backup", the file is saved without an extension. When a dialog sets a default extension, a chosen name that has none should get a dot and that extension appended, and the dialog request should carry the extension too.

Today TFileDialog::request() fills in the filter, the name filters, the filter index and the start folder and name. Execute() then stores answer->fileName exactly as it comes back and updates the filter index when the answer gives one above zero. Nothing adds an extension. The script page's save button probably relies on this, so "foo" ends up on disk as "foo". I am adding an FDefaultExt member with DefaultExt()/setDefaultExt() accessors and a defaultExt field on FileDialogRequest. That way a native dialog or a test answerer can see the extension, while Execute() still appends it itself in case the answerer ignores the field.

I append the extension only when it is set, the chosen name has no suffix according to QFileInfo, and the name does not end in a dot. A trailing dot is an explicit request for no extension, so I leave those names alone. Names that already have a suffix, including one that does not match the filter, are left unchanged. A test should pin down four cases. A bare name gets ".ext". An existing suffix is kept. A trailing dot suppresses the append. An empty default extension changes nothing.